The scanner asks the operating system for the real user id once for every directory entry it examines. A large tree means a large number of identical calls. The owner check should use a user id read once per scan, so every entry in a scan is compared against the same value. The header the file includes also needs to follow the rename to fs/ItemTree.h.

Right now `Scan::directory` calls `::getuid()` inside the per-entry loop, as part of the condition that keeps an entry when `statAt` fails, the owner differs, or the device differs from `device_`. That condition runs once for every name in every directory the scan visits, so on big trees the identical call repeats thousands of times. The removal walk is being changed the same way, so that it reads the uid once in `removeChecked` and passes it down. The scan should match.

`Scan` already holds per-scan constants such as `cutoff_` and `device_`. A `user_` member set in the constructor from `::getuid()` fits that pattern, and it is easier than adding the uid to every call. The member is declared after `device_` and before `pattern_`, so that declaration order matches the initializer list. The comparison logic does not change: entries owned by someone else are still counted in `stats_.kept` and skipped. The include moves from fs/Inspect.h to fs/ItemTree.h, as in the other files. The existing tests that ownership filtering still keeps foreign-owned entries should cover this.